Several PostgreSQL driver sources and their tests no longer match the layout that the project's formatter produces. Table initialisers are aligned unevenly, long expressions break at the wrong places, and short calls are spread over several lines where one fits. Every later edit to these files therefore picks up unrelated reflow, which hides the real change in review and makes a formatting check disagree with the tree. I want these files, including the statement SQL tests, to read exactly as the formatter writes them. No test or driver behaviour should change.

In the statement SQL test file, the hand-made layout differs from the formatter's in a few recurring ways. In the Booleans test, the case table aligns its braced entries in columns, but the second row's padding does not match the first row's. In ByteStrings, the `bCalled` initialiser is broken after the `=` even though the whole `std::find(...) != st().aCalls.end()` expression fits on one line. In SQLStates, the case table puts one entry on each line, while the formatter packs two per line and aligns them. The `bContains` check for "The server 127.0.0.1 reported an error (SQLSTATE ...)" is split inside the string concatenation instead of after the first argument. The RefusalsWithoutSQLState row for "no message, connection broken" and the ClientLibraryFaults table also wrap or pad differently from the formatter.

These are only whitespace and line-break differences. Each one is a layout the formatter would not produce. Leaving them in place means the next person who formats a touched file gets a noisy diff across unrelated tests. So the fix is to reformat the whole file in one pass, not to patch one spot.

The code suggests one alternative. I could keep the one-entry-per-line layout of the SQLStates table, which is easier to scan, by adding a trailing comment or a formatter-off region. I prefer to accept the formatter's packing. The tables stay short, each entry keeps its fields in the same order, and special regions would only invite more drift. The Booleans and ClientLibraryFaults tables already use the packed, column-aligned style, so SQLStates ends up consistent with them.

The same pass belongs in the sibling files. In the statement implementation, `_bExecuteDirect` has `g_bPSQLCall` guards that fit on one line. The digit loop in `bGetAffected_rows` needs its body moved to a new line. The `__PQunescapeBytea` lambda in `_bSetByteString` collapses onto the call's continuation line, and the `g_PSQLAddError` arguments in `_bInitLastError` re-wrap. The server-backed test re-wraps its `clServer.Query` concatenation and the `s.erase(std::remove_if(...))` call. The catalogue test re-aligns its number-test table and the `st.aColumns` list. It also moves `pgsql/PSQLDataSourceDescription.h` to the top as the main include, which probably reflects the formatter's include-ordering rule. That include move is the only change here that could matter beyond layout. The header should be self-contained anyway, so putting it first ought to be harmless, but I still need to confirm that the file compiles with that order. Other files in the driver may have the same drift, and the formatter run should cover them too.

For edge cases, I must not disturb any token inside string literals. Texts such as "no connection to the server\n", the SQLSTATE codes, `L"ERROR:  something \u00e9"` with its two spaces, and `FAKESERVER_NULL` stay byte-for-byte identical. The table entries must keep their order, because SCOPED_TRACE output and the expected database codes depend on which row is which. Only the placement of line breaks and padding moves.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass as before. Running the formatter again over these files should then produce no further changes, which is the property this change is meant to establish.